Playback today only gives the mixer's 3-D preview, which is not what Export Stereo File writes. Users need an option to play through the stereo export's filter, so they hear what the exported file will sound like before they render it. The choice should persist between sessions, and the playback status should show when it is in use.

Right now `LoadPreferences` only fills `m_prefs` from `Preferences::Load`. `AnnouncePlayback` posts `m_liveHrtf` as the status, with `m_sessionNote` in front when one is set. I need a toggle, `m_bThroughFilter`, that is written to the settings the moment it flips. I don't want it to wait for `SavePreferences` or the options dialog. So I keep it as a separate int key under "Preferences", read back as `== 1`, so a missing key means off. The status text then has to show the choice. When the filter is on, the mixer's HRTF is not what shapes the sound. I keep the HRTF name visible but mark it as not applied, inside the "Stereo export filter (...)" wording. An empty `m_liveHrtf` still means no session, so it stays empty.

Routing the samples through the export's renderer probably lives in the playback session, and that code still needs a look. Tests should pin down a few things: the setting round-trips, the status text in both states, and that the mixer is handed exactly the bytes the export writes for the span played. That should hold for whole and partial selections, and for frontal and all-around trajectories.